After a rebuild, every open preview page shows the same findings panel: the orvello check lines for whatever pages were last rebuilt. That is confusing and noisy. Each open page should list the findings that concern it. A page that cannot name itself should fall back to the findings printed with the build.

Today announce_build takes one flat list of findings, and build_news keeps it as "orvello check's lines for the pages last rebuilt". Every event stream receives the same list, so a guide page shows findings about some other page. The fix starts with the reload script. It has to say which page opened the stream, so current_script gains a page argument and splices an escaped @PAGE@ in next to @TOKEN@. The script then passes that page as a query parameter on /__orvello/reload. Each event_stream records its page. announce_build takes a build_findings instead: the printed lines, plus a map keyed by the page's place below site/ (for example "docs/guide.htm").

Pages built by send_page, such as error pages, pass an empty page. Their streams, and any stream that names no page, should get the printed findings. I pass build_findings by value because it will probably be moved into build_news. The request handler still has to read the page query onto the stream, and the message building has to pick the stream's entry from the map. I also need to check what a named page with no entry in the map gets, probably an empty list. The callers of announce_build must build the map. Tests should check that a stream with a page gets only that page's lines, that a stream with no page gets the printed lines, and that odd characters in a path survive the escaping into the script.